When a message is waiting for "(press RETURN)" and the user types Ctrl-Z, the viewer does not suspend right away. The stop is put off until the message is gone, and the message can be lost without being read. Wanted: Ctrl-Z at a message suspends at once, and after continuing the message is shown again and still waits for a key. Also, when this viewer is started by another one (the help viewer), a stop must suspend the whole job, not only the child process.

Today the stop is handled inside signals_process under PENDING_STOP. It restores the terminal, sends SIGTSTP with kill(getpid(), …), and on continue sets the mode again, reinitialises the screen and marks it stale. show_error draws the message once and calls key_wait, which returns -2 when a signal arrives. A -2 is not stored as a dismiss key, and the stop is probably only acted on later through signals_process, after the message has been given up. So I move the stop sequence into its own stop_job helper, which signals_process still calls. I also expose signals_stop_if_pending, which clears PENDING_STOP, runs the stop and returns 1. show_error then redraws the message and waits in a loop for as long as key_wait returns -2 and a stop was pending. Any other signal still ends the wait as it does now. I prefer this to calling signals_process from show_error, because that would also act on interrupts and resizes, which are not its concern.

While I am in the stop sequence, I change kill(getpid(), …) to kill(0, …). When the help viewer is run from a parent viewer that waits for it, stopping only the child leaves the parent blocked, and the shell thinks the job is still running. Sending the signal to the process group stops them together. The test sends "=", waits for "(press RETURN)", sends Ctrl-Z, checks the stop, sends SIGCONT, and then expects the message on row 9 once the screen is quiet. This pins down both the immediate suspend and the redraw.